The pixel fields used for correlation samples are sized from the settings when they are built, which is often before the chip is known. Once a chip with a different sensor size connects, fields and difference buffers keep the wrong size. Everything should follow the connected sensor's size.

In DataCorrelationSamples::updateData, the reply is sliced and each slice goes to m_parts[part]->updateData. The decoders are created before the chip is known, so their width and height come from whatever sensor the settings held then. A part that does decode will resize itself first, since updateData now calls fitToSensor. But parts the reply does not cover are never touched. m_difference0 and m_difference1 also stay at the size they were first given. After a chip change this leaves fields of mixed sizes, and anything that pairs them breaks.

So after the decode loop I call fitToSensor on every part. The parts that were not decoded keep their data only while the size is unchanged; a field that gets reallocated ends up without data. Then I compare m_difference0 with m_parts[0]'s width and height, checking both the columns count and the storage size, and reallocate both buffers only when they differ. That avoids churning memory on every sample. A test should switch the chip type, feed a short reply, and then check that all parts and both difference buffers match the new sensor size.